Find in page currently pops up a modal dialog asking for the text, and it searches only once per dialog. Users want an inline find bar under the pages instead. It should stay open while they type, and when they switch tabs it should keep searching on the page now being looked at.

Today IBrowserView::ShowFind is a per-page duty. PageModel::ShowFind forwards it to strip_.FirstPage(), and WebBrowser implements it with a QInputDialog. It remembers the previous text in lastFind_ and calls page()->findText once. That design has two flaws. It is modal, and it is bound to the first page rather than the page on screen. Find UI is really a property of the strip, which owns the tab widget, so I move it to IPageStrip as ShowFindBar. The alternative would keep it on each browser view, but that gives one bar per page and a mess when tabs change. With one bar in TFrmWeb under pcWeb_, a callback can return the current widget. When the current tab changes, a visible bar searches again.

ShowFind goes out of IBrowserView, WebBrowser and the FakeBrowser test double. WebBrowser drops lastFind_ and the QInputDialog include. FakeStrip gains a counter for ShowFindBar. A test should check that PageModel::ShowFind reaches the strip exactly once and no longer touches the first page.